AST node types are built from free-form strings such as "field_access" and "tuple_literal", so a misspelled type name compiles without complaint and only goes wrong at run time. Node construction should take node kinds the compiler can check, so typos are caught at build time.

In `tabulate_tuple`, each tuple field becomes a `field_access` node over a copy of the base, and the whole thing is then wrapped in a `tuple_literal` node. Both kinds are passed to `node` as string literals. The rest of the front end and the lowering code build nodes the same way, and `two_sided` even takes a `const char *` type. Nothing ties those strings to the set of kinds the back end actually recognises.

Across the project, node construction is moving to an enumeration, with values such as `NodeType::field_access`, `NodeType::_agg`, and `not_` for the keyword clash. In this function I only switch the two calls. The dict contents stay exactly the same: `base`, `field`, `elements`, and the `sem_type` copy. Consumers that still compare `"type"` against strings probably keep working only if the enum-taking `node` writes the same name strings; I need to confirm that, and a test should check that a tabulated tuple still produces a `tuple_literal` whose elements are `field_access` nodes.